Filtering on a yes/no field, such as Attivo equal to -1 or 0, does not work on every SQL source. On SQL Server, where a yes/no is a bit, it is just a number. The same criterion should select the same records on every source as it does in Access, with true counted as -1, including "not active" (0).

When a criterion compares a Boolean field as a number, statement() wraps the column in a CASE WHEN column THEN -1 ELSE 0 END, so that true reads as -1 the way Access counts it. That only makes sense where the column is a real boolean, which is PostgreSQL. Elsewhere the yes/no is a number, SQL Server's bit included, and using a bare number as the CASE condition is not a valid predicate there. So I keep the bare test for postgres and write column <> 0 for every other engine. That still maps any nonzero value to -1 and zero to 0. I prefer this over casting the column, because it keeps the Access meaning that anything but 0 is yes.

rowValue also forces every Boolean field through toBool(). That is right for numbers, where 0 is no and anything else is yes. When the value comes back as a string, though, toBool() probably does not give the intended answer. So for strings I let the value fall through to the ordinary conversion instead. The source test should pin both sides: add an Attivo equal to 0 criterion next to the -1 one and expect 5 records, the customers not active. It must run against every copy, including PostgreSQL through ODBC.